The ROM dump thread trusts whatever ROM size it is handed. A size of 0 produces an empty image. A size that is not a whole number of 64 KB banks produces a shorter image than requested. A size above 16 MB runs past the 256 bank numbers the bank register can reach. In every one of these cases the run still reports success. An invalid size should fail at once with "ROM size error : " followed by the size, and no image file should be left behind.

A bank-select write that only partly goes through should also count as a failure. The tests should check the exact reader traffic of a good dump and the translation context of the log lines.

Today `run()` computes `banks = romSize / proto::kBankSize` only after it has found the drive, initialised it and opened the image. It then starts at `firstBank = proto::kBankCount - banks`. Nothing checks the size itself. With 0 the loop never runs and an empty file is reported as a finished dump. A size like 100000 silently drops the remainder. With 32 MB, `firstBank` goes negative and the `uint16_t` cast wraps the bank numbers. All three end in the normal success sequence, so a caller cannot tell them from a real dump.

I will reject the size up front. It must be a whole number of banks, and the bank count must be between 1 and `proto::kBankCount`. I put this check first, before drive discovery, rather than next to the existing `banks` computation. That way a bad argument never touches the reader and never creates the image file. It also takes precedence over a missing reader, since the argument is wrong regardless of hardware. The failure goes through `reporting::fail` with "ROM size error : " plus the number, matching the other precondition messages.

Two smaller robustness points sit in the same function. The bank-select check treats any nonzero return from `cart_write_port` as success. It probably returns a byte count, so a short write slips through. I will require exactly `proto::kSectorSize`. Whether the simulator can produce a short write to test this still needs a look.

The 64 KB buffer is a `std::vector`, whose allocation failure would throw out of a thread body. I will switch it to a nothrow `unique_ptr` allocation. If that fails, the run ends through the usual failure path with "Not enough memory."

For tests, `failingPrecondition` gains a `romSize` column with three new rows: 0, 100000 and 33554432. Each expects only the size error line plus the standard failure ending, and no file on disk. The fault dispatch currently puts everything that is not "no drive" or "firmware" into refusing the command file. It must become an explicit "refuse" branch, so the size rows run against a healthy reader and prove the size check alone stops them.

I also want `completeDump` to pin the whole exchange with the reader. The command count should be one init plus one bank write per bank. The reads should be one answer-file read, from discovery, followed by one 64 KB read of the memory file at `proto::kRomWindow` per bank. Every read should be uncached. I will record the read count at each write-port command to show each bank is selected immediately before its read. The time line can be tightened too: the small dumps finish in under a second and should show "0S", while the 16 MB row keeps accepting any digits.

Finally, a test with a translator that tags each string with its lookup context will confirm both log lines are looked up under `ReadROMThread`. That includes the separately translated "S" suffix, so translations keep working.